The scenario test harness has picked up clutter. It has an unused include, a local vector that is declared and never used, and a copied-out server injection path that repeats what client injection already does. The print-decoding helper and a few small methods are also wordier than they need to be. I want the harness and the wire-building helpers tidied so each behaviour is written once and reads plainly. Every existing scenario must keep passing unchanged, because these helpers underpin every proxy test and must decode and inject exactly as before.

`prints` walks a datagram whose flags byte is 0x10 and that has at least 9 bytes. Starting at offset 8, it reads each message with code 8 up to its zero terminator and drops a leading byte of value 2 from the text. It uses separate `start`/`end` variables, a `while` loop and an in-place erase. I can write the same walk as a `for` loop that keeps `p` and `end`. The text then starts at `p + 1`, and I pick the stripped or unstripped text with `substr`. The bounds stay the same. The inner scan stops at the buffer end when there is no terminator, and `p = end + 1` still ends the outer loop there. A message with empty text still yields an empty string.

`connectClient` declares `std::vector<Datagram> rest` and never touches it, and it iterates with a non-const reference though it only reads. I'll drop the vector and iterate by const reference. The match stays the same: a 9-byte datagram to the client with 0x80 at index 0 and 0x81 at index 4, with the port taken little-endian from bytes 5 and 6. The `<cstring>` include looks unneeded in this file. I should still confirm nothing here relies on it before I remove it. `admitHost` can assign and return `hostSocket` in one expression, and `start` fits on one line.

`connectServer` and `fromServer` each inject into `proxyServerSide()` and then `step()`. That is probably exactly what `fromClient` does given a source, a proxy socket and bytes, so both should call it rather than repeat it. I need to check `fromClient`'s body to make sure it does only the inject and step, with no client-specific work. In `connectServer` I'll set `serverData` before the injection rather than after. This doesn't change anything, because the accept is sent from `server` and `serverData` is not read during that step.

The wire header has the same kind of duplication. `header` builds the sequence bytes by hand even though a `setSequenceField` counterpart to `sequenceField` exists, and `stringMessage` appends text and a terminator by hand. I'll move `concat` above `header` so both can use it. `header` will zero the sequence slot and fill it with `setSequenceField`. `stringMessage` will concatenate the code with the text's bytes including the trailing zero. I should confirm that `setSequenceField` writes big-endian at the same offset the old code did.

No new tests are needed. The existing scenarios are the check, and they should pass unmodified. In particular, the connect handshake should still find the assigned port, prints from the proxy should decode with the leading 2 removed, and server traffic should arrive on the server socket exactly as before.